When the rule-inference command cannot create its temporary directory, the error reaches the user as the raw system message, while the other failures in this command are localized. The temporary-directory failure should be localized the same way, so the user sees one language throughout.

In ruleFileBytes, an invalid QTemporaryDir copies dir.errorString() straight into *error. That string probably carries the platform or Qt wording untranslated. The write failure in inferRule already passes out->errorString() through ChineseReason::text before appending it to "cannot write to standard output: ". So the temp-dir path is the odd one out, and I wrap it in ChineseReason::text the same way. Translating at the single point where the reason is produced is cleaner than translating again wherever the caller prints *error. That would risk double translation if some callers already do it, and I still need to check how callers handle this error. While in inferRule, I rewrap the long failure() call so it stays within line length. The behaviour there does not change.

Other errorString() uses in this file that still reach the user raw need a look. A test should make QTemporaryDir fail, perhaps by pointing TMPDIR at something unwritable. It should then assert that the reported error equals ChineseReason::text of the raw reason. It should also assert that the function returns nullopt.